In a build without the report command (core-only), the test that checks failed saves leave existing files untouched skips entirely. So the chart half of the check never runs there. A save that fails on a broken disk must still exit with status 1, print the "cannot save" message naming the file and the reason, and leave the saved chart byte-for-byte unchanged. That guarantee matters in every build, so the chart part should run regardless. The report half should apply only when the report exists.

Right now `expectFailedSavesKeepTheFiles` saves a chart with long notes, then runs the report. If the report answers with status 2 and "unknown command", the helper calls GTEST_SKIP. That drops the whole test, including the chart-save check, which has nothing to do with the report. Only after that does it record `chartBefore` and `pdfBefore` and assert the PDF starts with "%PDF-". It then breaks the disk and checks both failures. The comparison of the chart with `chartBefore` sits near the end, after the report assertions and just before the PDF comparison.

I want to turn the skip into a flag, `withReport`, computed from that same status-and-message test. When the report exists, I assert status 0 and the "%PDF-" prefix right away. When it does not, the PDF file probably doesn't exist, so that prefix check has to stay inside the guarded branch. Reading `contents(pdf)` for `pdfBefore` unconditionally is harmless, because its value only matters later in the report branch. After the failing save, I move the `contents(chart) == chartBefore` check up so it runs before the early return. Without the report, the helper then stops after checking exit status, message and untouched chart. With the report, it goes on to the failing report run and the PDF comparison as before.

I considered keeping the skip and writing a separate chart-only test, but that would duplicate the setup and disk-breaking logic for each failure reason. One helper with a branch keeps every caller covering both builds. The comment above the helper should say that the core-only build checks only the chart. In a full build, the test still has to pin down both messages, status 1 for each, and both files unchanged. In a core-only build it should pass rather than skip.